When the observations file loses a sun pointing's time, its time picker on the observations page still shows the placeholder as if it were a real time. The picker should read "Not set" until the observer picks a time, without raising a change or touching the stored record, so a lost time is not mistaken for a real one.

Today the clock control can only show its bound record, through ShowDateTime, in the format of its kind and format index. The observations page binds each pointing's time with SetDateTime and has no way to mark one lost, so the picker shows the placeholder's value. I want a public call that puts "Not set" in its place. The Qt editor's special-value text is shown when the value equals the minimum, so I can set that text and move to minimumDateTime. I wrap this in a signal blocker so the parent is not told of a pick and the record stays untouched.

The tricky part is getting back. Once the user steps or types any field, the least value has to count as a real time, so a protected helper that clears the special text must run in OnDateTimeChange, and also in ShowDateTime. OnInitDialog then calls the new method for each pointing that IsLost reports. The damage test should show "Not set" in the picker and check that stepping the hours up from it saves the picked time.